The code wraps at a narrow line width, so short statements get broken over two or three lines, while some small function bodies are squeezed onto one line. Reading and reviewing are harder, and the layout is not consistent across files. The whole project, this test file included, should follow one style with a wider line limit and function bodies on their own lines. Behaviour must not change.

This file holds the main-window tests. Only two statements here break under the current width. The lambda that collects the boxes splits its QStringList over three lines, and the EXPECT_TRUE on Label7's text pushes its streamed message onto a second line. Under a wider limit both fit in fewer lines: the boxes list takes two lines, and the Label7 check fits on one. Elsewhere the same rule joins constructor initialisers, fault tables and ReplaceKnownFiles calls. It also puts short member functions of Form1, such as model(), action() and hideBusy(), on several lines. Empty bodies like TempTree's constructor stay as "{ }". I am not rewriting lines by hand. The project style probably needs the new settings, and then I run the formatter over every file, so each file matches what the tool produces and later runs do not undo anything.

This only moves whitespace and line breaks, so the tokens and behaviour stay the same. The clang-format off block in buildMenus should come out untouched. The check is that everything still builds, the existing tests pass unchanged, and a second formatter pass leaves every file as it is.